Benchmarks need to compare runs with one and two workers, but the default worker count is always the processor count. Changing it means editing code to call SetWorkerCount. Let a positive SCALVO_WORKERS environment variable set the default, so runs can be compared without rebuilding.

Today WorkerCount returns the value stored by SetWorkerCount when that value is positive. Otherwise it falls back to ProcessorCount, a function-local static holding hardware_concurrency clamped to at least 1. The only way to change the count is from code, which is awkward when a benchmark wants one run with a single worker and another with two. The simplest fix is to make the fallback itself read SCALVO_WORKERS. I will rename ProcessorCount to DefaultCount, since it is no longer just the processor count. I prefer this to calling SetWorkerCount at startup, because a setting from code should still take precedence, and calling SetWorkerCount with 0 or less should return to the environment-aware default.

Parsing uses atoi, so an unset variable, text that is not a number, zero, and negative values all fall back to the processor count. The result is cached once per process, so changing the environment later has no effect. The comments in the header should describe the new order: setter, then environment, then processors. A test should pin down that a positive SCALVO_WORKERS wins over the processor count and that a setter value wins over it. Because of the caching, the variable has to be set before the first call, probably in a separate process.